When a user exports project results and the save dialog's name gets an ending appended, the window runs its own check for an existing file before asking to replace it. The report export already does the same check. The two copies should become one shared check, so both exports ask the same way and cannot drift apart.

Right now MayWriteReport looks at plan.reportFile with symlink_status, so a dangling link of that name also counts as taken. It asks through AskYesNo with ReplaceQuestion only when plan.extensionAppended is set. ProjectWindow::ExportResults repeats the same logic inline: it compares the completed name with SaveDialog.FileName, runs its own exists/symlink_status check with a local error_code, and calls AskYesNo. That duplication is why it pulls in system_error and question_box.h.

I'll split the existence-plus-question part into a path-based helper, MayReplaceFile, and declare it in the document_export header. The extension condition stays with each caller, because the report has a plan flag and the results window compares strings. MayWriteReport then becomes a thin wrapper. ExportResults calls the helper and drops the includes it no longer needs, and the export_dialogs include is probably replaced by document_export.h. A test should cover three cases: a missing file returns true without asking, an existing file or dangling link asks, and answering No returns false.